The interval legend is hard to use with a screen reader. Its name is just "Legend" whether it holds intervals or none. Once the keyboard moves, it reads only "every … for …", so two intervals with the same times sound the same: days and start/end times are never spoken. Nothing tells the user which keys work. An entry also counts as chosen before the user picks one.

The legend should say how many intervals it holds. It should describe the chosen one fully, with its days and times. It should keep its choice across focus changes and when the list changes, and it should describe its keys.

Today the legend's constructor sets a fixed accessible name, "Legend". After a key press the name grows to "Legend, interval k of n, every OFF for ON", built by the local EntryText helper from only the off and on times. The current index starts at the first entry, so one Down from the start lands on the second interval, and an entry counts as chosen before the user has chosen anything. Intervals that share their times but differ in days, like a weekday schedule and a Monday/Wednesday/Friday one, are read identically. Nothing describes the keys, so a blind user has no way to learn that Enter, Delete and Insert do anything.

I'm making the current entry optional. On focus with nothing chosen, the name becomes "Legend, 3 intervals", or "Legend, no intervals" when the list is empty. The first Down chooses the first entry. End chooses the last. Once an entry is chosen, the name becomes "Interval i of n:" followed by the days, the start and end times, and the every/for pair. Days read as "Monday to Friday", "Monday, Wednesday and Friday" or "Every day". I'd rather build that text in a shared interval-text helper under model than grow EntryText, so any other place that describes an interval says it the same way; that helper still needs a look. The key help goes into the accessible description, not the name, so it isn't repeated on every move.

Making "nothing chosen" a real state has knock-ons. Enter and Delete must do nothing without a choice. Drawing can no longer outline an entry, so the legend needs another focus cue: a thick frame drawn under the entries while it is focused with no current entry. The menu enabling for Modify and Delete should follow whether an entry is chosen, and I'll check those callers.

Edge cases. Focus leaving and coming back must keep the chosen entry and its name, not fall back to the count. When the list shrinks under the legend through UpdateIntervals, the choice clamps to the new last entry. The name must then re-read that entry with the new total, "2 of 2". When the list empties, the choice goes away and the name returns to "Legend, no intervals". The name must be refreshed on every one of these paths, not only on key presses. That is why the constructor announces its state straight away.

The test should pin down the whole spoken sequence in one table-driven walk, with each step traced by name:
- the empty name and the key description;
- the count on focus, by moving the focus to the USB program button and back;
- the first Down choosing entry 1;
- the two equal-time intervals told apart by their days;
- End reaching the overnight "Every day" interval;
- the choice surviving a focus round trip;
- the shrink clamping to 2 of 2;
- the empty reset.

The key events get the legend as their event object, as real ones would. The table holds std::function actions, so the file needs <functional>.